The check that two hundred rows of ten thousand columns each still read back bounded sits alone among the general robustness tests, far from the single huge-row table test it extends. Keep that guarantee, but cover it with the table tests so the coverage is easier to find.

The robustness suite has TenThousandColumnsAndManyRowsStayBounded. It builds an RTF string with 200 rows. Each row is a \trowd with 10000 \cellx marks and then a single "x" cell closed by \row. The test expects the read document's text to hold exactly 200 x's. Separately, HugeRowsStayWithinTheControlsLimits in the table tests reads one row of that width. It checks that the table is capped at 63 columns and that no 'c' of the 10000 is lost. The many-rows case is the same concern stretched across rows, so it belongs in that test rather than its own. I'm trimming overlapping tests elsewhere as well.

I append the loop to the end of HugeRowsStayWithinTheControlsLimits. I name the buffer rows because document is already taken in that test. I call rtftest::Text, since that is how this file reaches it. The assertion stays the same: 200 x's, so no row is dropped or merged while every row is squeezed to the column limit. Then I delete the old test from the robustness file.